The sort run through the task object (RQ7SortByField) leaves the table's saved flag set, while the serial Q7SortByField clears it. A sort reorders the table, so a later save must keep it. Both forms should clear the flag alike.

Today the test encodes the split. After Q7SetSavedFlag(1), RQ7SortByField returns a positive result and RQ7GetSavedFlag(2) still reads 1. Only the following Q7SortByField brings it to 0. Its comment states this outright: the task object's sort changes no flag, the serial one does. That means a table sorted through the task object can look saved while its row order has changed.

Other tests are being brought into the same rule: a unique-rows set, filter duplicates and moves, and a table rename now leave the flag at 0. So the sort should too. The task-object sort path needs to clear the flag the way the serial path probably already does. The test should pin down that RQ7SortByField alone drops the flag to 0. It should then set the flag back to 1 with Q7SetSavedFlag before the serial sort, so that the serial sort's clearing is still proved on its own.